The commands pick a sensor from --sensor, KESTO_SENSOR or the camera, but the shared engine never gets that camera's calibrated profile from the data directory. Results should use the profile. When no usable profile exists, the command should stop with a clear usage error that gives the reason.

Today ApplicationOptions::selectSensor picks the sensor from --sensor, else KESTO_SENSOR, else the camera. It returns nothing, so the caller cannot carry the chosen sensor any further. The class already holds dataDirectory_ for --data-dir, but nothing in this interface ties the sensor to a calibrated profile in that directory. I will make selectSensor return the SensorSpec, which needs camera/SensorSpec.h in the header. I will add a static applyProfile(sensor, dataDirectory). It gives the shared engine the profile for that sensor, looked up in --data-dir or else the usual directory. It throws UsageError with the reason when there is no usable profile. Keeping it static and separate from apply() matches selectSensor, so the commands can call the two in order.

I also add a profile_ flag, false by default. It probably records whether a profile is wanted or was applied. Its exact meaning, and whether it is wired to a CLI option, still need a look in the source file. The callers of selectSensor must change to use the returned value. Tests should pin down that a missing or unreadable profile gives a UsageError that states the reason. They should check that an explicit --data-dir wins over the default directory, and that the sensor returned matches the one selection order (option, then environment, then camera) picks.